The child spacing check misses pairs of siblings. Births are compared only with the sibling born next before, so any pair with another child born between them is never tested. For twins on 1 and 2 January and a child on 12 January, the third child is compared with the second, 10 days apart, but never with the first, 11 days apart. Three births two months apart give two findings instead of three. A wide date such as BET 1820 AND 1830 is checked against only one neighbour. Every pair whose births may fall within the window should be reported once. Large families must stay cheap to check.

Today checkSpacing collects the children with a readable birth date and stable-sorts them by the earliest and latest day of the date closed at its bounds. It then calls apartBetween on each child and the one just before it in that order, and reports ChildSpacing on the later child, naming the earlier one in the detail. The sort is right. Testing only neighbours is the fault. The distance to the immediate predecessor says nothing about older siblings once an in-between birth falls outside the window. In the twins case the two adjacent gaps, 1 and 10 days, lie outside the window, while the skipped pair, 11 days apart, lies inside it. A wide date makes this worse, because its range can reach well past several later children.

The simplest fix is to compare every pair. That costs quadratic time in the number of children, and the comment on this function makes cost a stated concern. Instead I keep the sort and walk the children in order, holding the indices of earlier siblings that are still within reach. Before each child I drop every earlier sibling whose last day lies at least childSpacingMaxDays before this child's first day. Firsts never decrease along the sorted order, so a sibling dropped once is out of reach for every later child too. The work is the sort plus the pairs actually near each other. Each remaining earlier sibling is compared with apartBetween exactly as before, so the certainty rules and the message stay unchanged. Each pair is still visited once, as (earlier, later) in sorted order.

The pruning test is on the earlier sibling's last day, not its first. A BET 1820 AND 1830 birth therefore stays within reach of a child born in 1831, which is what the wide-date case needs. I have to confirm that apartBetween treats reaching the maximum as out of the window. If it did not, a strict comparison would be needed, or the pruning would hide a finding it should keep. Using remove_if keeps the remaining indices in order, so findings for one child come out in sorted order of the earlier siblings. Ties in the sort keep the family's listing order. I also compute the closed first and last days once per child and store them with the sibling, instead of closing the date again inside every comparison.

Edge cases: children whose birth date is not readable are still skipped. A family with fewer than two children, or with the rule off, still returns early. Births listed out of order in the family still get sorted, so the finding falls on the later-born child.

Alongside this, the command line should reject child_spacing_min_days above child_spacing_max_days, since such a window can match no pair at all. The check runs only after all --rule settings are read, because the two may come in either order.

Tests should state the exact pairs and certainties found. Twins and a child born 11 days after the first give only that pair. The same births listed in reverse give it with the ids swapped. Three births two months apart give all three pairs. A wide date gives possible findings for both later children. Births a year apart give nothing. Option tests should cover a minimum above the maximum given together, and a minimum alone above the default maximum.